Several test files put a gtest assertion on the same line as a bare `if` with no braces, and one test shadows an outer `error` variable inside a loop. Style and lint checks flag this. The tests should read cleanly and pass those checks without any change in what they verify.

In this resources test, two assertions sit in unbraced single-line `if (err)` statements. In MemoryCheckLowersWorkersOrFails the message check only runs when validate() returns an error. In PageCacheDropRunsTheFixedCommandAndReportsFailure the "exit status 3" check only runs when dropPageCacheWith fails. EXPECT_EQ expands to more than a plain statement. An unbraced `if` around it is the pattern that brace-requiring lint rules reject, and a later `else` could attach in a surprising way. I'll wrap each body in braces and leave the conditions and expected strings exactly as they are.

The same pattern appears in the other test suites: the CLI usage and version checks, the signer, the proxy, the ingest module and the collect end-to-end test. The usage helper has an if/else pair, so both branches need braces. The transport test reuses the name `error` inside the loop and shadows the outer variable. I'll rename the inner one to `read_error`. No test should change behaviour. Each suite should still pass with the same cases.